Exporting the kept tape from the command line (--export) currently starts the whole calculator, with an offscreen window, just to hand back the tape it kept. That drags in a GUI application and the full window setup for a command that shows nothing. The export should read the stored settings and the kept tape straight from the stores and write the file without building the calculator. It should keep the same refusals: no kept tape, Keep Tape off, or an empty tape.

Today the stored settings can only be read through a Settings object. ReadStored builds a SettingsValues by running each key through the private member Read. Read asks ports_.store.GetSetting with the app name and section, and it returns the missing-key text when the store throws a Failure. The export path needs just one answer from settings, whether KeepTape is on. Building a full Settings means supplying SettingsPorts, and those include a window placement and the calculator, which is exactly what the export wants to skip.

So I am turning the reading into a free function, ReadSettings(store, decimalSep). It takes only a SettingsStore and the locale's decimal separator. The unreadable-store fallback moves into an anonymous-namespace helper next to it, so the member Read goes away from both the class and its header. ReadStored becomes a one-line wrapper over ports_.store and decimalSep_. This keeps one copy of the parsing rules rather than a second, slimmer reader in the export code.

The behaviour has to stay exactly as it was. A missing key, a text that does not parse, a number outside the minimum and maximum given to readNumber, or a throwing store all leave that field at its default. The header comment should spell that out.

The export side then uses a QtSettingsStore and SystemNumberLocale to check KeepTape, and it can drop the offscreen QApplication for a QCoreApplication. The sheet writing is being pulled out of CalculatorCore for the same purpose. TapeStore gains LastCurrentSheet so the export can find the kept sheet.

Tests should pin down that ReadSettings on a fake store returns the same values that Settings::Load applied before. They should also cover a store whose GetSetting throws Failure, which must yield all defaults, and an out-of-range RoundOption, which must fall back.